The Qt front end's main window redraws its panel every time the viewer presents, even when the present repeats a picture it already shows. Unchanged frames should leave the window alone, so the front end only does work when there is actually a new picture to show.

Right now MainWindow::Sync compares form_.Panel1Window.Presents against the cached presents_. Whenever they differ, it calls panel_->ShowFrame with the current Frame. Presents counts every present. Once the panel window can be handed the same picture again without a copy (ShowFrameAgain only bumps Presents), that comparison turns up a "change" on every repeat. So the Qt panel would be repainted with a frame it already has.

I'm keying the window's cache on the separate Pictures counter, which only ShowFrame increments. Presents stays as it is, because it still means "a present happened", and other code or tests may depend on that. I'm renaming the member to pictures_, in the constructor and the header, so the name matches what it tracks. A test should check that a repeated present advances Presents but not Pictures, and that Sync calls ShowFrame only when Pictures changes.